When owners come from the administrator's collector, the owner source report only names the collector's path. The collector's own account of how it named the owners is lost. The report should show that account too, so a user can see where each name came from.

Today, when ProcRootIsLive() holds and AskCollector(tables) succeeds, CollectEveryTable sets the owner source report to one line: "owners: the administrator's collector " followed by CollectorPath(). The collector now keeps a source report of its own with its last answer, and the window exposes it as CollectorReport(). That account never reaches the user, so the report says nothing about how the collector actually resolved the names.

I'll split the collector's report on newlines and prefix each line with "the collector: ", ending each with a newline. Then I'll append the existing owners line last, so the collector's name stays where it was and its account comes first. The prefix keeps its lines apart from the window's own. A report without a trailing newline still yields its last line because the split stops at the string's size. One ending in a newline gives no empty extra line. An empty report adds nothing.

A test should pin the prefixing, the ordering, and the handling of empty and trailing-newline reports. I also need std::min available here, which probably means including <algorithm> unless it is already pulled in.